The vesk monitor code, like the rest of the tree, is formatted inconsistently. Some calls are wrapped early at a narrow width while neighbouring code uses much longer lines, and style details differ between files. We want the sources to match the project's agreed formatter output exactly, so that running the formatter on any file changes nothing and reviews show only real changes. This is a whitespace-only cleanup: the compiled behaviour of the Thunder request and network-info handling must stay exactly the same.

In `CVeskMonitor`, `onThunderGetVersionConfirm` splits the `sendNow` call for the magic-cookie `ThunderGetDeviceAttributes::CRequest` across three lines, putting the request on its own line. `onThunderNetworkInfoConfirm` and `onThunderNetworkInfoV1Confirm` each wrap their `entriesInside` call after `answer.size()`, so `stations.first` sits alone on a second line. That wrapping fits a narrower column limit than the one the project now formats to. Under the wider limit the formatter keeps `interfaceAddress` and the `CRequest` construction on the first line and aligns the remaining arguments under the request's opening parenthesis. It also pulls `stations.first` up onto the first `entriesInside` line, leaving only `stations.entryLength` to continue.

I could hand-pick a layout I prefer, but then the next formatter run would undo it. So I take exactly what the formatter produces and change nothing else. The same pass touches other files: trailing comments get a single space before `//`, empty constructor bodies collapse to `{}`, and some calls are rewrapped to fit the new width. I keep this file to pure reflow so the whole change stays a no-op in meaning. The function arguments, their order, the `developerLog` text and the `getDeviceAttributesMagicSent` and `networkInfoRequested` guards all stay as they are.

No new behavioural test is needed. The checks that matter are that the project builds and its existing tests pass unchanged, and that running the formatter again over this file leaves it untouched. A CI formatting check would probably be the best way to keep it that way, but whether one exists still needs a look.